The "Executar SQL" action in a process does nothing useful yet. Running it only raises an error saying the action is not available in this version of the program, so any process that needs to run a statement fails at that step. The action should work. It should run update statements, read the results of a select into process variables (single values and arrays), optionally save those results as a CSV file, and pass the rows to the next action: a batch insert into another connection, or a CSV transmission or e-mail. A select that returns JSON should set the process's JSON content.

Today TProcessoAcaoExecutarSQL::Executar ignores the manager and throws EProcessoAcao with a "not available" message. Every process that contains this action therefore stops there. The action already carries its settings: the connection id, the SQL, the statement type (estUpdate, estSelect, estSelectJSON, estInsert), the variable list, the CSV options and the file name. Nothing reads them, so the work is in the execution path only.

The common start is the same for every type. I take the connection from the manager by FIdConexao, substitute placeholders in FSql, create the query and let the manager fill its parameters. An update only needs ExecSQL. A JSON select opens the query and, if it has a row and at least one column, sets the manager's JSON from the first field. An estInsert does nothing on its own. It is meant to be driven by a preceding select that hands it rows, so executing it alone is a no-op. I still need to check that the manager skips it after the select has consumed it.

Most of the work is the select. The variable list is comma separated with positional meaning: an empty entry skips a column, and an entry containing "[]" is an array. I parse array names through the manager's ParseArrayVariavel so the syntax matches the rest of the program. Scalars take the first row only. Arrays are cleared first and then receive one element per row. When there are no arrays I stop after the first row rather than walking the whole cursor. A variable whose position is past the last column gets an empty string instead of an error, and an empty result leaves scalars untouched.

For the hand-over I look at GetProximaAcao. If it is an ExecutarSQL of insert type, I copy the rows in batches. Each insert parameter maps by name to a select field, and the array size comes from GetArrayDMLSize of the target connection. The last partial batch is flushed, and all of it runs under TDatabaseTransactionManager on the target connection. On failure I roll back, swallowing any rollback error so the original exception propagates. If the next action is a transmission or e-mail whose content is CSV, I produce CSV text with the same options used for the file. I reuse the file's text when it exists so both are identical, set it as request content, run that action and clear the content whether or not it throws. An empty separator after substitution defaults to ";". I rewind with First before the CSV and before the hand-over, since the variable loop may have advanced the cursor.

I keep the insert driven by the select instead of having the insert action fetch its own source. The select already has the open cursor and the variables, and the alternative would need a second query or shared state between actions. Detecting consumers with dynamic_cast keeps the other action classes unchanged, though I should confirm they expose TransmitirConteudo and Conteudo publicly.

Tests should cover several cases. An update runs. Scalar variables take the first row. Arrays collect all rows, and skipped entries are ignored. An out-of-range column gives an empty string. A batch insert with a row count not divisible by the batch size inserts every row and commits. A failing insert rolls back and rethrows the statement's error. The CSV handed to the next action matches the saved file, and the request content is empty afterwards even on error. A JSON select on an empty result leaves the JSON unset.